String formatting is handled ad hoc across the code. One file carries its own private printf-style helper, and the JSON state writer formats into fixed-size char buffers that truncate silently when output runs long. Formatting should work one way everywhere, with no length limits.

Right now this file defines a file-local format() inside its anonymous namespace. It takes a printf-style format string, sizes the output with vsnprintf, then copies into a std::string using a va_copy of the arguments. It has the GCC format attribute, so mismatched arguments get a warning. The state JSON code has no such helper. It calls snprintf into stack arrays of 128, 192 and 96 bytes. Long names or %.17g doubles could get cut off there with nothing reported. I want a single shared format() in core/format.h so both places behave the same way.

I'll move this helper rather than write a new one, because it already does the two-pass sizing correctly and handles a negative or zero return. The shared header should keep the format attribute. Then this file drops its copy, along with the <cstdarg> and <cstdio> includes, and includes core/format.h. The JSON writer switches to calling format() directly. I also need to check that nothing else in the project declares a conflicting format(). A test should check that a long output comes back in full and that an empty result gives an empty string.